When the central listing holds two names that differ only in letter case, such as Relatorio\RelSysAdmin.rav and relatorio\relsysadmin.RAV, the remote list keeps whichever spelling arrives later. The client then updates to a file that is chosen more or less at random. Names that could never be central names, like ones with a trailing blank, a forward slash or a leading "..", also get through. The wanted outcome is that case twins are left out entirely, third spellings included, and that impossible names are never kept. A fresh listing after a clear should start with a clean slate.

Today TRemoteList::add keys entries by a case-folded file key. When a second name arrives under a key that is already taken, it replaces the first, so the later spelling wins, along with its age, size and hash. The current test pins exactly that: after adding "relatorio\relsysadmin.RAV" the list still holds one entry and it carries the second one's data. The folder source relies on this too. Its comment says names that share a key "are kept as TRemoteList::add says", and its failure test expects the later twin, ordinally, to be found.

That behaviour is wrong. On a case-insensitive client, two central files that collapse to one local name cannot both be honoured, and picking the later one is arbitrary. Publishing is moving the same way: twins are skipped with a line on standard error rather than published. The client should do the same and leave both twins out. Otherwise the two sides disagree about what the central copy holds. Names that fail the central-name rules (probably protocol::centralNameProblem, which the folder source now cites) should likewise never enter the list.

So add has to remember keys that have been seen twice. When a twin shows up, I drop the entry already kept and record the key as poisoned. Any later spelling under that key, a third one included, is refused. Simply refusing the second spelling while keeping the first is not enough, because the first is just as doubtful. Dropping the entry without remembering the key would let a third spelling slip back in. The poisoned set must travel with a move, because the moved-to list still has to refuse a later twin. clear must empty it, so that a new listing starts afresh and a name that was twinned before can be kept once it stands alone. size and iteration must agree after removals; the folder test checks that the distance from begin to end equals size.

Edge cases I need the test to cover:
- the twin arrives after an unrelated entry, so removal must not disturb other entries;
- a third spelling comes in after the pair has already been dropped;
- a name with a trailing blank, one with a forward slash, and one starting with "..\" are all rejected outright;
- a list that is moved from must end up empty, and stay empty once it is cleared;
- after clear, the list that was moved into must accept a previously twinned name again.

Elsewhere, the folder source comment and its tests change from "kept" to "absent". They verify that no entry shares the twin's key under any spelling. The folder source now also leaves out names that begin with a dot, as the file server does. Its trace text changes, and that needs checking against wherever those lines are produced.

For this test file, I rename remoteListKeepsTheLaterOfCaseTwins to remoteListDropsCaseTwins, both in the slot declaration and in the definition. It asserts that after adding the twin and a third spelling, only SysAdmin.exe remains, with size and iteration both at one. It asserts that two of the invalid names are not found and that none of them is counted. The moved list holds two entries and still refuses a fresh twin. The list moved from finds nothing after a clear. After moved.clear(), a lone "Relatorio\RelSysAdmin.rav" is found under a lower-case lookup.